The request time-out does not bound an exchange. A server that keeps sending or taking a few bytes at a time can keep a request running far past it: during the TLS handshake, while sending a response record in small pieces, by repeatedly asking to renegotiate, or by reading a large POST body slowly. A caller with a one-second time-out can be held for a minute or more. Each step (connecting with the handshake, sending, receiving) should end within the time-out however the peer behaves. Callers also need an optional per-request limit on response body size, because today a reply can grow without any bound.

Today `CreateConnectedSocket` polls the non-blocking connect for `timeout * 1000` ms. It then puts the socket back into blocking mode and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the time-out. `SSL_connect`, `SSL_read`, `SSL_write` and `send` then block under those options. The trouble is that a socket time-out limits one system call, not the step. Every byte that arrives or is accepted restarts it. A peer that trickles the handshake, feeds a TLS record a few bytes at a time, or drains our send buffer slowly therefore never trips it. `ReadChunk` checks a `time(nullptr)` start only in its poll loop before data is ready. Once `SSL_read` starts, OpenSSL can loop internally, for example over hello requests, and the check is never reached. Whole-second wall-clock time is also a poor basis for this.

I could set the socket time-outs to the time that is left before each call. That still would not cover OpenSSL's internal reads within one call, and it would scatter `setsockopt` calls through the code. Instead I'll keep the socket non-blocking for its whole life and make every wait a `poll()` bounded by one deadline per step. The deadline is a small `http::Deadline` type built on `steady_clock`. `Connect` sets it once for both the TCP connect and the handshake. `SendQuery` and `RecvQuery` each set their own from `request.timeout`. `RemainingMs` returns -1 when no deadline is set, so `poll` blocks indefinitely as before. It returns a ceiling so `poll` doesn't spin on 0 before the end, and the value is clamped to `INT_MAX`. The no-time-out path also switches to non-blocking after its blocking connect, so a single code path serves both cases.

For TLS, a `RunTls` helper repeats one OpenSSL call. It clears the error queue and runs the call under `BrokenPipeGuard`. On `SSL_ERROR_WANT_READ` or `WANT_WRITE` it waits on the socket through `WaitForSocket`. It checks the deadline after every unfinished attempt, so constant partial progress still ends the step. It returns Done, Failed or TimedOut, and passes out the last result so the existing SSL error text and the `SSL_ERROR_ZERO_RETURN` check for `peerClosed` keep working. Plain `send` and `recv` get the same pattern by hand: EINTR retries, EAGAIN waits for POLLOUT or POLLIN, and a zero from the wait means time-out. `ReadChunk` checks the deadline on entry, so the whole response stays bounded even while bytes keep flowing. The `SSL_pending` special case goes away because the read is tried before any wait.

There are a few edge cases. `SSL_write` takes an int, so each part is capped at `INT_MAX` and the read length gets the same clamp. EINTR in the connect poll is retried rather than treated as failure. Error texts must stay predictable: "Unable to connect" with ETIMEDOUT for the connect and handshake, "Unable to send data" with ETIMEDOUT for sending, and "Read timeout expired" for reading, which is kept as one constant.

For the body limit, `Request` gains `maxBodySize`, where 0 or less means no bound. After each parsed chunk, once headers are complete, the exchange fails if the declared content length or the clean body size exceeds it. That covers length-framed, chunked and close-delimited replies. I close the connection so a half-read reply isn't reused, and set an error naming the limit. The `<ctime>` and `<sys/time.h>` includes can go, while `<algorithm>` and `<climits>` come in. The header needs `<chrono>`, `<functional>`, the `TlsOutcome` enum, the new signatures and a `deadline` member.

Tests should run a stalling peer in each mode with a one-second time-out: trickled handshake, trickled response record, hello requests, and a slow reader with and without TLS. Each should fail with the exact expected text, far sooner than the peer would keep going. A separate case should check that replies at exactly the size limit succeed and that one byte more fails, for each framing.